The lookup that finds the file named on an "mtllib" or "map_Kd" line treats an empty line differently depending on which line it is. For a bare "mtllib" line, the caller gives up before looking. A bare "map_Kd" line still resolves the folder and checks that it is a directory before returning nothing. The lookup also takes the same name twice, in a form that is easy to misuse. I want one rule for both keywords: a line with nothing after its keyword names no file, and the disk is not touched. Files that are found today must still be found the same way.

Right now `ExistingName` takes a two-element array `Whole` (the rest of the line as written, then the trimmed name) and a separate `Words` string. Both callers pass the trimmed name as the last element of `Whole` and again as `Words`. It tries each entry of `Whole` that exists in the folder, then each word of `Words`. If none exists, it returns the absolute path of `Whole.back()`, or an empty path when that is empty. `MtllibFile` returns early when the trimmed name is empty. The "map_Kd" caller in `GetTxFileFromMTL` has no such guard, so a bare "map_Kd" line still goes through `fs::absolute` and `fs::is_directory` before ending up empty.

The root problem is that the "is there anything to look for" rule lives in only one caller. The array-plus-words signature hides the fact that the words are always the words of the name. I will give the function two plain parameters, `AsWritten` and `Name`, with the documented relation that `Name` is part of `AsWritten`. The function itself then returns empty at the top when `AsWritten` is empty, before any filesystem call. It tries `AsWritten`, then `Name`, then each word of `Name`, and falls back to `Name` for the message.

I move the function below `AfterKeyword` so its comment can speak of "the rest of the line" next to the helper that produces it. I could have kept the guard in the callers and added it to the "map_Kd" one too. That would repeat the rule, and the next caller could forget it again. A guard inside the function that tests `Name` instead of `AsWritten` would also work for most lines. But testing the wider string keeps the function correct for a caller whose `Name` is derived differently, as `MapKdName` is: it strips options, so the name can be empty while the line is not.

One edge case changes slightly. An "mtllib" line holding only blanks used to stop in the caller. Now `AsWritten` is non-empty, so the folder is entered and the blanks themselves are tried as a file name. That almost certainly finds nothing. `Name` is then empty, so the result is still an empty path, but the function does touch the disk in that case. The `last` de-duplication still keeps `AsWritten` and `Name` from being checked twice when the line has no extra blanks. An unreadable or missing folder still yields empty. A "map_Kd" line with only options (empty name) also still yields empty when no file matches.

`MtllibFile` collapses to one call, and the "map_Kd" call site just drops the braces. I should check that no other caller uses the array form. If one does, it needs the same conversion, and the compiler will point it out.

Tests should pin these cases:
- Bare "mtllib" and bare "map_Kd" lines both give an empty path.
- A name with inner or leading blanks is found as written.
- A name followed by a comment or a second file is found through its words.
- An "-bm y.png"-style name is found as written before options are stripped.
- A missing file yields the absolute path of the trimmed name.
- A folder that is not a directory yields empty.